Some source lines in the levels-file code and its tests run past the project's line-length limit, so the formatter flags them and the files read unevenly. Wrap them to the limit without changing behaviour. One test helper would also read better with its level-to-clicks mapping pulled out.

In TLevelsFile::decode, the line that reads each seat's level code from an entry is too long. That code is the byte at entryAt(slot) + 4 + (seat - 1), cast to unsigned char. The same problem shows up in the fuzz target's fingerprint and round-trip lines, a hosted-levels test fixture, the broken-file message expectation, and the long case tables in the levels-file tests. The fix is to break each statement after the assignment or at an argument boundary. Expressions, messages and behaviour stay exactly as they are. Breaking the code line inside the cast would read worse, so I break after the equals sign.

In setUpGame, a nested conditional decides how many clicks reach Strong or Beginner. I move that into a small clicksToLevel with a switch over ComputerLevel and guard the loop on the seat being a computer. Strong still takes one click, Beginner two, and Rule none. Since nothing observable changes, the existing suites passing unchanged is the check.